The tank example's expected output lives in the generator tests as a hand-typed list of about ninety lines. The command-line tests check only fragments of the same unit, and the specification-file tests build their own copy of the tank. When the generator changes, these copies drift apart, and no single reference unit says what "correct" means. I want one tank fixture and one reference unit file that the generator and the command must both reproduce byte for byte. I also want coverage for string defaults written in any letter case, and for methods carrying the dynamic directive.

Today the generator test builds the tank itself. It has a local `property` helper, a `tankSpec` with Level, OnEmpty, Fill, WM_SIZE, WM_DRAIN, Align and OnClick, and a `tankStyle` with indent 2, one blank line, and a ten-character "-" separator with comments after. It then compares against an inline `expected` list whose size is asserted to be 93. The specification-file test has a second, slightly different `tankSpec` without the standard property and event. The build-command test only checks fragments: that the output starts with the unit header, ends with "end.", has no line break other than CRLF, and holds an 80-character "=" separator line. So there are three notions of the tank, and the only full expectation is locked inside one test.

I plan to move the spec builders (`property`, `withChanges`, `tankSpec`, `tankStyle`) into a shared model header that the generator and specification-file tests include. I also plan to keep the expected unit as a data file that is compared byte for byte. The build-command test can then run the command with the options that match `tankStyle` (indent 2, blank lines 1, separator length 10, separator char "-") and compare against the same file. That ties the library path and the command path to one reference. I could have kept the inline list and copied it into the command test, but then the copies would drift again, and a list of lines cannot check line endings or the final break.

Comparing bytes brings an edge case. The generator returns lines, but the file ends with a line break. So I append one empty string before encoding, so that the joined text ends with a break like the file does. The encoding step is probably the same one that writes units to disk, with CRLF, which is what the command test used to check by hand. The existing check that `unit.procedures` holds just the SetLevel declaration and that `functions` is empty stays as it is.

The parameterised tests each build their own test names. `PropertyLines` uses a lambda that turns non-alphanumeric characters into underscores, and other suites do similar things. I will rename the field from `label` to `name` so that one shared name generator can read `.name` from any case struct. That generator needs to keep the same sanitising so that names like "pointer type field" still make valid test names. I will also add a `PrintTo` that prints the name, so that a failure reports the case readably instead of dumping the struct's bytes, which holds QStrings.

Two behaviours lack coverage. The first is a default on a string-typed property. It should be quoted and assigned in the constructor ("     FCaption := 'abc';"), while the published line carries no default clause. This has to hold whether the type is spelled "String" or "STRING", which is why that test is parameterised on the spelling. The second is a method with `MethodDirective::Dynamic`. It should be declared as "Procedure Draw(Canvas: TCanvas);dynamic;", but its implementation header must drop the directive and read "Procedure TX.Draw(Canvas: TCanvas);".

Other parts need to follow. The specification-file test should save the shared tank and compare the result with a reference spec file. The command tests should take their example specs from the test data directory rather than the examples folder. The awk split suite should use the shared name generator as well. The reference unit file has to be produced carefully once, since from then on it defines the expected output.